Two places mask credentials the same way before text goes to the log, the user or the history: the API client's error scrubbing and the history's request/header scrubbing. Each has its own copy of the masking code, so the two can drift apart. Both should use one shared routine and keep behaving as they do now.

Today, api_client_scrub_secrets and the history's scrub_text each carry private copies of replace_all, find_nocase, mask_header_values and mask_bearer_tokens. Both do the same steps. They replace the state's api_key when it is at least 8 bytes, mask Authorization and x-api-key header values, and mask bearer tokens of 8 or more characters. Then they run redact_sensitive_text and fall back to "(error text withheld)" on an exception. I want one function declared next to redact_sensitive_text in this header: redact_credentials(text, api_key). It takes the key as a string_view instead of a ConversationState, so the redaction module does not depend on conversation state. Each caller passes state->api_key, or an empty view when state is null.

The doc comment needs to record the 8-byte threshold, since short values like "oauth" are placeholders, and the fallback text. The body probably moves into the redaction source file with the helpers. A test should pin down several cases:
- a long key is masked but a short one is left alone;
- header values are masked case-insensitively up to the end of the line, a quote or a backslash;
- "missing bearer token" stays unchanged;
- empty input gives an empty string.